Summing one pay period over all employees needs a mutable data module. It moves the employee record cursor and the shared EmployeeRec buffer, then puts them back by hand. Several other places copy the same walk. I want period summaries to work from a read-only data module and to leave the shown employee untouched.

Right now PeriodSummary takes a TDataModule&. It saves RSEmployee's current record, then for each record from 1 to LastRecord it calls SetCurrentRecord and GetRec and adds dm.EmployeeRec to the sums. Afterwards it restores the position and calls GetRec again. So a function that only reads and totals still writes to the module's cursor and its current-employee buffer. It also repeats a loop that posting, the CLI history command and cycle counting each have their own copy of.

I'll switch to the shared ForEachEmployee walk in EmployeeWalk.h, which hands each record to the callback as a const TEmployeeRec&. With that, the signature can become const TDataModule&, and the save/restore and the DataModule.h include go away. I keep the TWaitCursor around the walk, and ComputeTotals still runs afterwards. The header declaration has to change to match, and callers that pass a non-const module still compile. A test should check that the totals for a period match a by-hand sum over all employees. It should also check that the data module's current employee record and position are the same before and after the call, including for an empty file.